The map search can only centre on a point and show a fixed span around it. When the search finds an area such as a country, the view should fit that area's whole extent instead of a small patch around its centre. This makes results like "France" readable at a glance.

Today MapView::setRegion turns a latitude/longitude and a span in degrees into a Mercator rect. It uses that rect's size only to pick a scale, std::min of width over width and height over height, then centres on the projected point. The stop-animation-or-jump logic that follows lives inside setRegion. A geocoder result that carries a bounding box has no way in, because the controller probably has the extent in world coordinates, or can project it, rather than as a centre plus a degree span.

I'll pull the centre/scale/animation tail into a private moveTo and keep setRegion as a thin caller. Then I'll add a public showWorldRect that normalizes the rect, centres on it, and fits it with the same min-of-ratios scale. Copying the animation code would be the other route, and I'd rather not duplicate it. A degenerate rect with zero width or height after normalizing would divide by zero, so it returns without moving. A test should check that a fitted rect ends up centred, that the scale fits the tighter axis, and that an empty rect leaves the view unchanged.